Parts of the message-box and beep source do not follow the project's line-width and brace layout. One call runs past the column limit, and one function body is squeezed onto a single line. The code should be brought into line with that style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now, `ShowMessageBox` builds its `QMessageBox` with a wrapped argument list. The first line carries `QMessageBox::Ok`, which probably pushes it past the column limit the rest of the code keeps to. `MessageBeepCount` is written as a one-line body, unlike its neighbour `MessageBeep`, which uses the normal block form. Neither affects behaviour. They are just spots where the file drifts from the formatter's output, so any formatting pass would keep touching them. I want to make them match what the formatter produces rather than loosen the style settings to tolerate them. That way the whole codebase converges on one layout.

The only edge case is getting the rewrap wrong. The constructor arguments must stay in the same order: icon, caption, text, buttons, parent. `beepCount.load()` must still be the returned value. The same sweep applies elsewhere: the long condition in `QStringToAnsi`, the `MessageBoxRecorder` initializer, and the long comment above `SetMessagePresenter`. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep this from drifting again.